Reading a mark column from an imported file costs too much per row. It builds a trimmed, case-folded copy of each cell and searches word lists for it. I want the mark read without that per-cell copying, and the yes/no words must still be accepted in any case and with surrounding spaces.

Right now markOf trims the text and turns it into a QString. It case-folds that string and looks it up in two static QStringLists: the yes words (true, 1, -1, yes, y, x, wahr, ja, j) and the no words (empty, false, 0, no, n, falsch, nein). Every cell of every row pays for an allocation and a fold. It is the same cost I am cutting elsewhere in the import path, for example by letting CSV fields reuse their strings. I plan to keep the trimmed QStringView and compare it case-insensitively against fixed Latin-1 word tables with std::any_of. That drops the allocation entirely, and all the known words are plain ASCII.

Since the lookup changes, a test needs to pin down the behaviour it must keep. That means upper-case and mixed-case words ("TRUE", "Ja", "NEIN"), padding (" x ", " false"), the empty string as false, and "-1" as true. It also means near misses that must stay undecided: "maybe", "yess", "2", and "-" alone, which must not match the "-1" prefix. The test includes RowReader.h, where markOf is declared.